The end-to-end tests build their own sample sale XML, cancellation XML and reply-field splitter, plus their own copy of the AC signature. The load tests need the same sample documents. Keeping two hand-maintained copies means any change to the sample sale, the signature or the reply format has to be made twice, and the two suites can drift apart without anyone noticing. The e2e tests should use the same sample sale, cancellation, signature and reply parsing as the load tests. Existing e2e test code should keep calling `Venda`, `Cancelamento`, `Campos` and `kAssinatura` unchanged.

Right now this file defines everything in namespace `teste`. `Venda` formats a unit price and a total with `snprintf` as whole units and two-digit cents. It then writes a CFe with fixed CNPJs, `kAssinatura` inside `signAC`, and one `det` per item at quantity 1.0000, followed by a single cash payment for the total. `Cancelamento` wraps a `chCanc` key in a CFeCanc with the same `ide`. `Campos` splits a reply at every '|' and keeps the trailing piece, even when it is empty. The load-test side has its own sample sale, so the same documents exist twice.

I want one definition, in the shared `tests/carga/venda_exemplo.h`. The header for these e2e helpers becomes a thin adapter. `Venda` turns into an inline wrapper that calls `VendaDeItens(itens, 1, centavos, 0)` and keeps the defaults of 2 items at 250 cents. `Cancelamento` is brought in with `using ::Cancelamento`. `Campos` forwards to `CamposDaResposta`. `kAssinatura` becomes an inline constexpr pointer to `ASSINATURA`. Because of that, this file drops the local definitions and the signature array, but it keeps `kCnpj` and `kCnpjSoftwareHouse`, which are still declared extern. I keep the e2e names rather than renaming every call site, because that keeps the test bodies untouched. Another e2e source also includes the shared header, probably for the same reason.

There are a few things I still need to check. I'm assuming the extra arguments 1 and 0 mean one unit per item and no discount. I have to confirm that in the shared builder, and also that it writes the same CNPJs, item text and total formatting the e2e assertions depend on. Changing `kAssinatura` from `char[]` to `const char *` changes what `sizeof` gives and how the name links. Any caller that relies on it being an array needs a look. The shared `Cancelamento` must take a `const std::string &`, or something that converts from one, for the using-declaration to keep existing calls compiling. The shared splitter also has to keep the trailing empty field, because field indexes in the e2e tests depend on it.

For testing, the existing e2e sale and cancellation flows should pass unchanged. That shows the shared documents are accepted. A small check that `Campos` on a reply ending in '|' yields an empty last field would pin down the splitting behaviour. A check that `Venda()` still totals 5.00 for the defaults would pin down the price math.